Opening a PNG inflates its image data twice. The pre-check for damaged files inflates every IDAT chunk to look for bad CRCs, zlib errors or too few rows, and then the decoder inflates all of it again to produce the rows. For large pictures this doubles the decompression work. The check should happen while the decoder reads the rows, inflating the data only once and giving the same verdict as the separate check.

Today CheckPngData walks the IDAT chunks through a zlib state (TIdatInflateState) with InflateIdatRow, which refills input, moves to the next chunk when one runs out and checks its stored CRC. Separately, DecodePngOnBackgroundBgrRows reads and inflates the same chunks through libpng. The decoder is gaining an optional TPngInflatedData source that hands it already-inflated filtered rows after it has read the header and earlier chunks. So I'll add TPngDataCheck implementing that interface on top of the existing IDAT inflate state. Begin starts zlib at the first chunk. Read feeds the decoder and records damage in Damaged(), which should agree with what CheckPngData would say of the rows read so far. To share the state I have to move TIdatInflateState out of the anonymous namespace and forward-declare it in the header, holding it through unique_ptr with a destructor defined in the source file. I'll also split NextIdatChunk and ReadIdatInput out of InflateIdatRow so both paths can use them.

The rows can end before the deflate stream does. FinishRows must inflate the rest to the stream's end, where damage is only noted, and check the CRCs of the chunks it passes through and of the chunk it ends in. It raises EInvalidGraphic on a CRC mismatch, on a further chunk where the stream goes on, or on the end of the file. Tests should rechunk noisy images into odd chunk sizes, including trailing bytes after the stream, and compare the decoded rows and the verdict with CheckPngData.